Today the data module installs the application-wide exception handler itself when it is created, and uninstalls it when it is destroyed. That makes a data module reach into how the program's UI reports errors, and it ties the handler's lifetime to module internals. The program that owns the module should decide that a window command's exceptions go to the module's handler, and when that stops.

Right now TDM1::DataModuleCreate calls platform::SetExceptionHandler with a lambda that forwards to Data1_HandleException and sets handlerInstalled_. Both DataModuleDestroy and the destructor check that flag and clear the handler. This is why the module includes the ui application header at all. It is a layering problem: a data module should not install process-wide UI hooks. It also means the install and teardown paths are split across two places in the module. I'll drop the include, the flag and all three handler calls here. TPloverApp then installs the handler right after dm1_->DataModuleCreate(), capturing the raw dm1 pointer. In its destructor it clears the handler before calling DataModuleDestroy and resetting dm1_, so the captured pointer never outlives the module.

Data1_HandleException must stay public, and its comment should say the program installs it while the module lives. The ordering in the destructor is the edge case that matters. Clearing the handler after dm1_.reset() would leave a dangling capture. A test should check that an exception thrown from a window command reaches Data1_HandleException while the app lives. It should also check that no handler remains installed once the app is torn down. Other users of TDM1, such as tests that create it alone, probably need a look, since they no longer get the handler implicitly.